On Windows the blocked-mods scan treats two manifest entries as one file only when their spellings differ by ASCII case or separators. Entries such as "Mods/Öcheat.pak" and "Mods/öcheat.pak" name the same file there, yet each is reported. Each file should be found and reported once.

Today findBlockedMods skips an entry if an earlier found mod has the same spelling under sameFile. That helper only folds ASCII letters through asciiLower and treats '\\' as '/'. So Ö and ö look different to it, and on Windows the one file on disk is reported twice. I won't teach the helper Unicode case folding, because the file system's own rules decide which names are one file. Instead I rename the spelling check to sameSpelling, keep it as the cheap first pass, and keep using it in disableBlockedMods. Then, after fileExists confirms the entry's file is there, I compare its joined path against each already-found mod using a real same-file check. The settings-file detection elsewhere probably moves to that same check.

The test belongs in the existing FindBlockedMods case and only builds on _WIN32, because other file systems may keep the two names apart. It writes "Öcheat.pak" and lists the upper and lower spellings in that order. It should pin that exactly one file comes back, the first-listed spelling "Mods/Öcheat.pak", which keeps manifest order.